The IP fragment reassembler holds an incomplete datagram until it either completes or is pushed out by the count or byte limits. Nothing ages it out. IPv4 has only 16 bits of ID, so IDs wrap within seconds at high rates. When a capture has lost one fragment of a datagram, a later datagram that reuses the same ID can be stitched onto the stale one, and the result is bytes the sender never sent. Reassembly should stop joining fragments of different datagrams whenever it can tell they are different.

Today `add` takes a key and a fragment. It finds the pending datagram with that key, or begins a new one, dropping the oldest when `m_maxDatagrams` is reached. It then checks agreement and stores the fragment. `Pending` records the ranges, the total and the protocol, but no time. A datagram that lost a fragment to the capture therefore stays pending indefinitely, as long as traffic stays under the limits. When the ID comes round again, the new datagram's fragments land in the old slot. Where the two overlap and disagree, `agrees` rejects the result as malformed. Where they fill each other's gaps, they are silently joined.

The first fix is a lifetime. The kernel drops an incomplete datagram after ipfrag_time, so I'll add `kLifetimeNs` of 30 seconds. `add` needs the packet's capture time to apply it; wall-clock time is meaningless when reading a file. `Pending` gains `startedNs`, set in `begin` from that time. A new `expire(nowNs)` runs at the start of every `add`. Since `m_pending` is appended in order of creation, expiry can pop from the front while the front is older than the lifetime and stop at the first one that isn't. If the capture's clock steps backwards, nowNs minus startedNs is small or negative, so nothing expires until time passes the held datagrams again. That is acceptable and better than mass eviction. Expired datagrams count under `evicted`, and the comment on that counter should say it now covers expired ones as well.

Thirty seconds is still long at high rates, so a second signal helps. If a fragment at offset 0 arrives while the held datagram already has its protocol, meaning its first fragment already came, and the new fragment does not agree with what is held, it is almost certainly a new datagram under a reused ID. Treating that as malformed would throw away the good new datagram. Dropping the held one and starting over keeps it. I will count this case as evicted too. The check must only apply when the fragment is well-formed, or the malformed path would be bypassed.

Even with both checks, a wrap can join fragments where nothing overlaps. The caller is the place for the last line of defence: fragments are checksummed in software before they are sent, so the reassembled UDP checksum can be trusted. The extractor will check it and count failures as bad checksums. The header comment should say all of this: why IDs wrap, the lifetime, the start-over on a first fragment, and that the checksum catches the rest.

The signature change ripples out. `add` now takes `timeNs` before the output pointers, so the extractor passes the packet's time, and every test call needs updating. `begin` takes the time as well.

Tests should cover several cases. A datagram left incomplete past the lifetime is gone, with evicted incremented, while one exactly at the limit survives, since the comparison is strictly greater. A time step backwards expires nothing. A differing first fragment for a held key replaces the old datagram and then completes normally. An identical repeated first fragment does not reset anything.